The main conversion loop in `Converter::run` is one long block that reads a line, skips truncated stretches and the password header, handles MIME boundaries, decodes quoted-printable text, tracks blank lines and header blocks, collects scan-pass facts, and writes kept lines, all through `continue` and `break`. It is hard to follow, and it is easy to break a rule by putting a new check in the wrong place. I want the loop restructured so each step reads on its own and the order of steps is obvious. Output, scan results and body offsets must stay exactly as they are now.

Today `run` calls `start_pass` and then loops. Each turn it stops at the end of the extent, and if the body start was never moved off `extent_start` it sets it to `extent_end`, so a message with no blank line has no body. It then writes the informative lines once after the first header block. It reads a header or body line and applies a long chain of tests. Almost every test ends in `continue`. Three things end in `break`: a failed read, the final MIME boundary, and reaching the extent end. That mix of exits is why the loop is hard to reason about.

My plan is to give each stage its own small member and keep the loop to a few lines: stop at the extent end, emit the informative lines once, read a line, take it. Taking a line returns false only where the old code used `break` for the closing boundary. Every `continue` becomes a plain return, or a `true` return from the line handler. I prefer this to adding more flags inside the existing loop. The stages already have clear borders: skipping, boundary handling, decoding, data lines, empty lines and text lines. Naming them also makes the comments accurate where they stand. A table of handlers would be heavier than the problem needs.

The order is the part I must not disturb. The truncation test comes before the password-header skip, and both come before `st_.line_end` is updated. Quoted-printable decoding happens before `decode_data_line` and before the empty-line test. The old empty test used `len` after decoding, so the new one must look at the decoded line's size, not the raw one. In a text line, the first-body-line check and `body_text = true` come before the truncate-start test. Pending blank lines are flushed only after that test, so a truncation marker does not emit the held blank lines. Attribution scanning comes before uuencode detection, and that comes before `scan_content_header`. The scan-pass header work consumes an `X-MailPassword:` line before `ignore_text` and the write step are reached, so it has to report back whether to go on.

Some edge cases need care. A quoted-printable body line that decodes to nothing must count as an empty line. A blank line while `base64` is set starts the attachment. Otherwise it closes the content header, whether it opened a new header block or was only held as pending. The body start is set only on the first header block, and only if it was not already moved. The `scan` flag was a local computed once per pass. It now becomes a check of `r_.pass` at each use, which is the same because the pass does not change during `run`.

Nothing outside this class should need to change. The new members are private, and `end_of_message` still runs after the loop however it exits. The helpers used here, `take_boundary_line`, `decode_data_line` and the attachment starters, keep their call order and arguments.

Tests should compare output before and after on messages that reach each branch: no blank line at all, several header blocks, blank lines held between body text, a quoted-printable line that decodes to empty, base64 and uuencoded parts, a final boundary before the extent end, truncate start and end markers, a body that opens with `From:`, and `X-MailPassword:` in both the scan pass and the write pass. For each case the tests should check the written text, `text_size`, `body_start`, the password, the junk flag and `body_header`.